Passing ordinary small Python ints to bound functions that take 64-bit unsigned or 32-bit signed integers costs a full call into the interpreter's conversion routines on every argument. That makes hot calls with small integer arguments slower than they need to be. Small exact ints should be converted faster, with results and error behaviour the same as today for all inputs.

Today Arg<std::uint64_t>::load always goes through load_unsigned, which uses the interpreter's index conversion. Arg<std::int32_t>::load calls PyLong_AsLong, checks for -1 with an error set, and then range-checks against the int32 limits. For the common case of a small exact int this is a function call plus error checks per argument. CPython exposes PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue, which read a single-digit int's value in place. So I want a shared helper that accepts only PyLong_CheckExact objects, since subclasses may override __index__ and should keep the general path. It also needs the compact check, and it yields the value as a long. Compact values stay below 2^30 in magnitude, so they always fit in int32 without a range check. For the unsigned case I take the shortcut only when the value is non-negative. Negatives fall through to load_unsigned so they fail with the same error as now.

Anything else still goes through the old code unchanged: non-compact ints, int subclasses, bools, and objects with __index__. Tests should check that 0, small positives and small negatives give the same values as before. They should also cover large ints near 2^64 and near the int32 bounds, negative inputs to the unsigned loader raising as before, and bool and int subclasses converting as they did.